The Patterns menu offers only Nesting. A user who wants to print the pattern pieces at full size, or to read the panel report from the last expansion run, has no way to reach either from the main window. Both should be on the Patterns menu. They should always show what the working folder holds now. After a new run, or after the pattern files are cleared, an open window must not keep showing stale pieces or an old report. Above all, the full-size print must never offer pieces that have just been deleted.

Today the Patterns menu in Form1::CreateMenus has a single Nesting entry. Form1 knows when pattern files change in only two places. The first is Dummy4Click, which opens Form3, the run window; its one hook back is UnloadNestingWindow. The second is Dummy21Click, which deletes the "*.uc" files and "handplot.txt" from folder_. Nothing tells anyone when a run in Form3 has finished. That means a window opened beside Form3 and showing run output would go stale without knowing it.

I'll add a separator and two entries under the Patterns menu: "Print &Full Size..." and "Panel &Report...". Each handler creates its window lazily, owned by a unique_ptr, and calls it to show the folder's current contents. That covers every time it opens. The window should read the folder when shown rather than once when built, because it outlives many runs. Form2 is deleted and recreated through UnloadNestingWindow. I'd rather keep these two alive and refresh them, so the user's position and settings are not lost each time.

To handle changes while a window is open, I'll add one Form1 method that refreshes whichever of the two is both created and visible. A hidden window doesn't need refreshing, since its show call reads the folder again anyway. I'll call this method in two places. One is the end of Dummy21Click, after the deletes, so the full-size dialog can't offer the pieces just removed. The other is a new PatternRunFinished callback on Form3, wired up where UnloadNestingWindow already is. Form3::Command1Click fires it after ShowOptions and RefreshFileList, and only if it is set. A callback fits the existing pattern and keeps Form3 free of any knowledge of these windows. Polling the folder would be the alternative, and it would be clumsier.

Edge cases: the refresh must do nothing if neither window has been created. The Form3 callback may be unset if Form3 is ever built elsewhere. FullSizeDialog and PanelReportWindow, their constructors and their refresh methods still need to be written or checked. Form1's header needs the two members. Tests should check four things. Clearing the patterns with the full-size window open leaves it with no pieces. A run in Form3 with both windows open updates both. A hidden window is not touched. Reopening the menu entry reads the folder afresh.